When a user exports a device file from the QZX2410 DRC window (DR241X or DRC606X) or a ".drc" file from the DRC manager, the save dialog opens with an empty file name. The user has to type a name every time, even though the design already has a name. The dialog should open with the design's base name followed by the file's extension. When there is no design name, the field should stay empty as it does now.

Today `CQZX2410_DRC_Manager::SaveAs` refuses to run until the words are valid. Once they are, it calls `AskAndWriteDeviceTextFile` with only the extension, the filter and `DeviceFileText()`. That helper always passes an empty initial name to `AskDeviceFilePath`, so the dialog opens blank. The dialog can only be given a name if the name travels the whole way down the call chain. So I thread a base name through `SaveAsDR241X`, `SaveAsDRC606X` and the private `SaveAs`, and do the same for `CDRC_Manager::SaveAsDrcFile`. The helper then builds the initial name as base name plus default extension, and leaves it empty when the base name is empty. That keeps the check in one place instead of in every caller.

The managers shouldn't need to know where the name comes from. The document supplies it through a `BaseName()` that returns an empty string when no name source is set. The new parameters, except the one on the private `SaveAs`, default to empty, so any callers I don't touch keep today's behaviour. A test should pin down two things: a base name of "foo" gives an initial name of "foo" plus the extension, and an empty base name gives an empty initial name. It should also check that a save before the first calculation is still refused.